When a post-processing pass is switched on in the sync tracks but its parameters make it a no-op (Fade at value 0, Blur at Scale 0 or under one ring, Radblur at Strength 0 or a Step of 1 or more), the frame loop still draws it as a full-screen pass that just copies the picture. Such passes should be left out of the frame's chain, so that a chain of only no-ops goes straight to the window. This saves full-screen draws and keeps the output exact.

Right now run_postprocs builds the chain from the switch tracks, and only if that chain is empty does it take the plain path that draws the current FBO to the window. Otherwise it loops over every entry. It sets each pass's params from its tracks and calls update and render. It ping-pongs between targets 1 and 2 and draws the last pass to the window. Blur and Radblur already know privately when they do nothing (blurs(), smears()), but they only use that to skip their half-size step in update. Their full-size pass still runs.

I'll add a virtual changes_picture() on PostProc that returns true by default. Blur and Radblur will make their private predicates public overrides, and Fade gets one that is false when params[0] is 0. The params are needed to ask the question, so the frame loop has to set all params first, in a separate loop, and collect the passes that change the picture. The "last pass goes to the window" check must then count against this new list, not the chain. An empty list falls back to the plain path. Filtering inside postproc_chain would be wrong, because it sees only the switches. The test should pin down which passes report false at their neutral values. For those, the drawn picture at neutral must match the input exactly, since skipping one is only honest if drawing it would have changed nothing.